Dialogs and message boxes sometimes take their owner from the window the system reports as active. That window can belong to another program, and it can disappear at any moment. Today the only check is that the owner still exists. So a dialog can end up owned by a foreign window, and if the owner is destroyed between that check and the creation, the dialog or box is never shown. The wanted outcome is that only a live window of our own process is ever used as owner. If the owner vanishes at the last moment, the dialog or box should still appear, without an owner.

Right now the dialog code file has a private helper, `UsableOwner`, in an anonymous namespace. It keeps the handle only if `IsWindow` says the window exists. `RunModalDialog` and `CreateModelessDialog` call it before `DialogBoxParamW` or `CreateDialogParamW`. The message box presenter does its own inline `IsWindow` test. There are two gaps. First, the active window can belong to another process, and that passes `IsWindow`. Letting another program's window own our modal dialog is not what we want, because the modal loop would probably try to disable it. Second, the check and the creation are separate steps, so the owner can die in between. When that happens the dialog simply fails to appear.

I'll move `UsableOwner` out of the anonymous namespace into `fw` and declare it in Window.h, so the message box presenter can share it. The new check is `GetWindowThreadProcessId`. It returns zero for a window that no longer exists, and it gives me the owning process id to compare against `GetCurrentProcessId`. One call covers both "gone" and "foreign".

Checking earlier cannot close the race, so I'll add a retry after creation. If `DialogBoxParamW` returns -1, or `CreateDialogParamW` returns null, I retry with a null owner only when the last error is `ERROR_INVALID_WINDOW_HANDLE` and `IsWindow(owner)` is now false. That keeps a genuinely missing template returning -1 instead of retrying. The existing test `MissingTemplateGivesMinusOne` should keep pinning that down. The message box gets the same fallback: if `MessageBoxW` returns zero and the owner is gone, show the box again with no owner.

A new test should cover the four cases for `UsableOwner`: null, a window of our own, a destroyed window, and a foreign window. The desktop window works as the foreign one, after asserting that it really is in another process. The test should also run a modal dialog with that foreign owner, expect it to return IDOK, and check that the desktop window is still enabled afterwards.